Log warnings from a sim check go to the screen exactly as they sit in the logs. A very long line floods the terminal and hides what matters. The screen should show each warning's line the way other sim output is shown there: the log name, then the end of a long line. The report should still keep the full text.

Today find_log_warnings returns strings of the form "<log name>: <line>", and the validate command prints each one straight to stderr after "⚠️  ". The same commands now pass a sim's long output through process::shown_line before printing it, so log warnings are the odd case left. I can't run shown_line on the whole warning. That would treat the log name as part of the line and could cut it off, so the screen would no longer say which log the line came from. I'm adding shown_log_warning to this header. It splits the warning at the first ": ", keeps the name and separator as they are, and shortens only the rest.

Splitting at the first ": " works because log names never contain ": ". The "N more such lines" note has no ": " at all, so it goes through shown_line whole. report.log_warnings stays unchanged, and only the printing in _add_log_warnings changes. Tests should check that the name stays intact while a long line after it gets shortened, that a line which itself contains ": " is split only at the first one, and that the note passes through unchanged.